The option header exposes `OneOf`, a small helper that joins words into "a, b albo c" for refusal messages. It belongs to the option-reading code, not the interface, so it should be private to that source file. While at it, the `ExportOption` comment should say that a row names only what it has and the rest keep their defaults.

Today the header declares `OneOf` next to `Alternatives`, `OptionsAtOdds` and `PrinterDestination`. Its definition sits near the end of the source file, after `Alternatives`. It only joins items with ", " and a final " albo " to phrase messages, so it is not a real part of the option interface.

I want to drop the declaration from the header and move the definition up beside `Split`, before `Takes` and the readers. Without a header declaration, anything earlier in the file that uses it must see the definition first. `Split` is probably already an internal helper there, so `OneOf` fits beside it. I could keep it public and just move the body, but nothing outside the option reading should need to phrase Polish alternatives. Before dropping it I still need to search the project for other callers.

The joining logic stays unchanged: an empty list gives "", one item gives itself, two give "a albo b", and more put commas before the final "albo". A test should pin that a value outside an option's `|` alternatives, such as one for "--paper", is still refused with the same listing.

The rest is tidying. The `OptionReader` alias goes on one line, and the name comment is realigned. The `ExportOption` comment gains a sentence on defaulted fields.